Recording with /record= while reading a capture is slower than it should be. Each datagram the capture's reading thread reads is copied into the recorder's ring and written out by a third thread. When the ring fills, the reader stalls until there is room. I want the capture read recorded as fast as it can be read, with nothing lost. The port must still never be held up and may still drop when full. Recorded times should also be carried at the microsecond precision the capture files hold, not in milliseconds.

Today the socket records through its `heard` override, which the session calls for every datagram, whether it came from the port or from a capture read. It passes `now.wall` as the time, in ms. The recorder always starts its own writing thread. A capture read gets `setWaitWhenFull(true)`, so `record` blocks on `m_drained` until the writing thread frees room. For a capture, that hand-over is pure cost: the bytes are still in the reader's cache, and copying them through the ring to another core costs more than writing them on the spot.

So I give the recorder a choice of writer at construction. The socket picks caller-writes when `readsCapture()` is true and the recorder's own thread otherwise. The capture's reading thread then needs the recorder itself, so `m_pRecorder` becomes a `shared_ptr`, exposed through an accessor. I drop the `heard` override rather than keep recording from the session's hook. That hook would also fire for capture datagrams, and their recording now belongs to the reading thread. Its declaration in the session's interface probably needs a look too.

The port's datagrams are then recorded directly in `rxData`, from the same `now()` value handed to `m_pSession->receive`, before the session makes anything of them. `Datagram::time` becomes `timeUs`. Both the port path and `sendStatus` pass `wall * 1000`, so port times stay millisecond-precise but in the new unit. The capture path can probably carry its own finer times.

Edge cases. With the caller writing, nothing flushes on a timer, so `record` checks the clock every 64 datagrams. The reader must also call `flush()` before it waits for more input. `finish()` must run only after the capture thread has stopped recording, since both would otherwise touch the file. The comment on `finishRecording` has to say so, and its callers need checking. `finish` now keys on a finished flag rather than on a joinable thread.

A test should check several things. A capture read at full speed with recording on loses nothing and writes the same packets in order. Port datagrams are still dropped, not waited for, when the ring is full. Answers still appear as outgoing packets. Timestamps land in the file in microseconds.